The end-to-end tests for protocol 2 rely on test scaffolding that is being retired. They drive time through a background thread that keeps jumping a manual clock forward until some condition holds, and they read played audio through a test-local fake audio log. Both are fragile: the thread races the code under test, and each fixture keeps its own copy of the logic. These tests should instead use the shared clock-driving helpers and the platform's fake audio devices. They must still check the same things: the audio bytes played, muted playback, a stall ending in network loss, and a connect that gives up quickly.

Right now this file gets its time-based behaviour from the fixture's keepClockMoving and stopClock pair. keepClockMoving starts a thread that calls clock.advanceMs(500) in a loop with a short sleep. The test waits on a counter such as networkLoss.waitFor(1), or runs a blocking open(), and then joins the thread. Audio is read from audio->writes(), which is a FakeAudioLog that the fixture hands to a FakeAudioDevice through handle->seams.makeAudioDevice.

The fixture is moving. It now builds an ostrel::Seams before opening the interface and passes it to ostrel::openInterface. It plugs in platform::FakeAudioDevices, whose recorded output is exposed as writtenBuffers(). It replaces the mover thread with two helpers. openWhileAdvancing wraps callWhileAdvancing with ostrel::kConnectWaitMs. advanceUntilNetworkLoss wraps advanceUntil with ostrel::kPictureTimeoutMs and polls networkLoss.waitFor(1, 5). After that, keepClockMoving, stopClock and writes() are gone, so this file no longer compiles and has to follow.

The audio side is a rename. Every audio->writes() becomes audio->writtenBuffers() and the assertions stay the same. In AudioIsTheCamerasToneTakenFromItsPayloadOffset, each played block still has to be camsim::kAudioBlockBytes long and still has to match the tone. MutedStreamPlaysNoAudio still expects no buffers at all. The scripted test still expects nothing before the first intra picture, then exactly one buffer equal to ramp().pcm. I am assuming writtenBuffers() returns the same kind of per-write byte vectors that writes() did, since the comparisons against ramp().pcm and indexing with played[0] depend on that.

For time, I could have kept a private mover thread in this file. The point, though, is to drop the free-running 500 ms jumps. Those let the clock run far beyond the limit the code is waiting on, and they leave a thread that TearDown has to remember to stop. The new helpers advance only up to the named limits, so the test states which deadline it expects to expire.

StalledCameraEndsTheStreamAfterThreeSeconds becomes ASSERT_TRUE(advanceUntilNetworkLoss()), and the later checks stay the same: disconnect, then exactly one network loss. The trickling-camera test becomes EXPECT_EQ(openWhileAdvancing(2, config()), 0), and it still measures how long M_KDisconnect takes in wall-clock time. One edge case concerns whether open() has started waiting before time is advanced. The helper's comment says the wait runs out as soon as it starts, so the helper probably handles this, but callWhileAdvancing still needs a look. A test should show that the connect still returns 0 and the disconnect is still quick. The stall test should show exactly one network loss, never a second.